The Schedule tests check the same behaviour in more than one place. A standalone test starts the scheme at three UT hours just to confirm that the start downloads once, parses the success and leaves the retry timer off. Yet the twenty-minute-tick test already builds and starts the scheme for each of its bias cases. The retry test also runs past its point with extra ticks. The suite should be leaner and keep pinning the same guarantees, so that one change in behaviour fails one clear test instead of several overlapping ones.

Today AtStartTheDownloadRunsOnceWhateverTheUtHour builds the scheme with biases of -180, 300 and 0 and starts it at 0:40, 22:40 and 7:10. Its comment places those at UT 21, 3 and 7. For each, it expects one fetch, one parse, and the retry timer disabled. ATwentyMinuteTickDownloadsOnlyInTheLateHalfOfEveryThirdUtHour already builds per case with its own bias, removes the bias when HasBias is false, calls StartAt(11, 5) and records Fetches as atStart. It never asserts that value. So the start path runs in every tick case without being checked there. I will fold the three expectations into that spot: atStart equals 1, Parses equals 1, and RetryTimer->Enable() is false. I will also put a short comment there saying the start downloads whatever the UT hour. Then I can drop the separate test.

One thing the folded version covers less is the start time itself. The old test started twice in the late half of a multiple-of-three UT hour, while 11:05 sits in the early half of its local hour. I need to look at the bias cases to see which UT hours the 11:05 start lands on. If none falls in a downloading window, I have to decide whether that loss is acceptable. It probably is, since the start is meant to download unconditionally, and the tick cases carry the hour logic.

In AfterAFailedDownloadARetryRunsEveryMinuteUntilOneSucceeds, the tail ticks the retry timer after it has been disabled, a tick the system would no longer send. It then ticks the check timer at 4:50, which the comment gives as UT 4, and expects no new fetch. The first part tests an artificial situation. The second is probably covered by the tick test's cases for hours that are not a multiple of three, though I should confirm that. The test should still end by asserting three fetches, one parse, and the retry disabled. This belongs to a wider pass that trims similar redundancy elsewhere in the suite.